The "Nothing can be booked after …" message is built separately in the date chooser's limit note, in its refusal when an over-late day is picked, and in the tour planner. The three copies could drift apart. The wording and date format should be defined once so every place that shows the booking limit says it the same way.

Right now dateChooserLimitNote and chooseDay each build "Nothing can be booked after " plus formatDate of the last day with "d mmmm yyyy", then add their own endings. dateChooserLimitNote passes c.lastDay, and chooseDay passes lastPlannedDay(g) and adds ". Please choose an earlier day." The tour planner's pastPlannedDaysText writes the same phrase in lowercase, mid-sentence. I'm moving the sentence head into bookingLimitText(Date), next to withinPlannedDays and pastPlannedDaysRefusal. Each caller keeps its own tail. The tour text wraps the result in midSentence to lower the first letter. pastPlannedDaysRefusal stays as it is because it uses the longer "dddd d mmmm yyyy" format with the weekday, so it doesn't fit the shared phrase.

The output of both call sites in this file must stay word for word the same. A test should check both strings, and also check that the tour message still reads "…: nothing can be booked after 31 December 2014." with a lowercase n.